The help output of the tool's subcommands prints a generic type label after every positional argument, so a usage line reads like "copy SOURCE TEXT DEST TEXT" instead of just naming the arguments. This affects copy, wfi, run-and-watch, netcat, daemonize, env and help. The label adds nothing, since the upper-case name already says what goes there, and it makes the help look inconsistent with the named options, which show only a chosen placeholder. Positional arguments should appear in help and usage by name alone, with required and repeated markers kept as they are.

In add_subcommands every positional is registered with add_option under an upper-case name such as SOURCE, DEST, PIN, EXECUTABLE, ARGS, HOST, PORT, BIN, NAME and SUBCOMMAND. Each is wrapped in single(), except the two ARGS vectors, and most get required(). None of them is given a type name. CLI11 therefore fills in its own label from the bound variable's type, which is probably TEXT for strings and a numeric label for something like the pin or port. The named options, such as --backup-dir, --rootfs-name and --oom-score-adj, already call type_name with an upper-case placeholder. That is why only the positionals look wrong.

The fix is to give each positional an empty type name, so the formatter has nothing to print after the name. I could instead write a custom CLI::Formatter that drops type names for positionals. That would change rendering for the whole app, though, and means owning formatter code for a small cosmetic fix. Calling type_name("") on each positional keeps the change local and matches how the file already sets placeholders on every named option. Nothing in option_defaults seems to cover the type name, so I have to do it per option.

Where the call goes depends on what is already chained. Usually I put it right after add_option, inside single(). For env's NAME, the add_option call carries a long description and is already wrapped, so I chain type_name("") onto what single() returns, just before required(). I assume single() returns the same Option*, which the existing chaining suggests. The ARGS vectors for run-and-watch and daemonize are not wrapped in single(). They get the empty type name before expected(0, CLI::detail::expected_max_vector_size), so they still accept zero or more values and CLI11 should still show them as repeatable. The help subcommand's SUBCOMMAND is optional and gets the same treatment without required(). Before I finish, I should check that no other subcommand in the file, such as stock, has positionals I've missed.

Edge cases are small. An empty type name only affects display, so parsing, conversion of the pin or port, and the REQUIRED markers should all behave as before. I should still confirm that CLI11 prints nothing when the type name is empty, rather than leaving a stray space. If help output is compared against fixed expected text anywhere in the tests, that text needs updating.

A test should render help for each affected subcommand and check that positional names appear with no trailing type label, while named options keep their placeholders, for example BACKUP_DIR and OOM_SCORE_ADJ. It should also parse a typical command line, for instance netcat with a host and port, or run-and-watch with extra ARGS, to confirm that values are still bound and required positionals still make parsing fail when missing.